The headless runner cannot be shared with a Windows build. It always opens the per-user settings file itself. Windows keeps settings in the registry, so a Windows host needs to pass in its own settings store. Tests currently have to redirect XDG_CONFIG_HOME to keep the runner away from real settings, and they should be able to run on plain defaults instead. Trace output should also be byte-identical on every system.

Today runHeadless builds a FileSettingsStore from defaultSettingsPath() partway through its setup, just after it picks the seed and timer. That ties the runner to the Linux per-user file and to XDG_CONFIG_HOME. The tests work around it by calling setenv on XDG_CONFIG_HOME into a scratch folder. Some of them also clean up the settings file and directory afterwards. A Windows host cannot use this at all, because its settings live in the registry.

I'll make runHeadless take a SettingsStore& and drop the file_store include from the runner. Choosing the store then becomes the caller's job. The Linux main opens the FileSettingsStore in its Headless case. That case needs braces because it now declares a local. I could put a platform #ifdef inside the runner instead, but that would keep platform knowledge in shared code, and it would stop tests from using a DefaultsStore. The header comment and the file's top comment need updating. The top comment should also stop saying libpng, since the Windows build writes PNGs without it. The runner still never saves settings.

The trace is currently opened with "w". On Windows that turns each newline into CRLF, so I'll open it with "wb" to get the same bytes everywhere. For the tests, most runs should use a DefaultsStore and stop touching the environment. The header test should keep one run on a FileSettingsStore under its temp directory. The unwritable-trace and uncreatable-output-folder cases should still return nonzero, and 1 respectively, whatever store is passed.